When HD footage is shown smaller than its pixels, the annotation strokes, labels and loupe become thin and hard to read on the picture. A host needs an opt-in readable drawing mode, switched with setReadableDrawing. Until the host turns it on, drawing must stay exactly as documented.

TrelvanPrivate owns the renderer, the loupe and the annotation store. motion() builds MotionAnalysis lazily with a failure callback and wires the renderer's line label to its lineLength. Nothing lets a host switch the drawing style, even though the renderer can now draw readably and the loupe can draw a border. The public Trelvan::setReadableDrawing only forwards to the private class. That is where the switch belongs, because it must reach two collaborators and then redraw. So I set the renderer's readable flag and the loupe's border together, then call redrawAnnotations. I run the redraw through handleNotification under "setReadableDrawing", so a failure is handled the same way as the other notifications and the flags stay set. readableDrawing() reads the flag back from the renderer.

While building MotionAnalysis, I also give it a line source: a lambda that asks store->newestLine() on every call. A one-time snapshot would go stale. newestLine leaves out hidden lines and dots and returns nothing once no line qualifies. Tests should pin down three things. Toggling the mode flips readableDrawing() and the loupe border, and triggers a redraw. Turning it off restores the documented drawing. The line source returns no line once every line is erased or undone.